When the custom subject window opens, the first folder is already current and every command (new subject, rename, delete) is enabled. So a stray Delete key press or toolbar click can act on a folder the learner never chose. Until the learner clicks a custom node, only New Folder should be enabled.

Today the editor treats the folder it makes current on opening as a real selection. The first step of TheCommandsFollowEverySelectionChange expects all four commands enabled right after opening. The window test pins down the wanted behaviour. The tree's current item is still "Mine" after opening. The four buttons and the four edit-menu actions should show only New Folder enabled. A Delete key press on the tree must leave Mine.vfre in the store. The programmatic current item alone should not count as a choice, so I want the command state to wait for an explicit customClicked or customPressed. I would rather do that than clear the current item, which the window test still expects to be "Mine".

In the editor test I change the opening step to expect only newFolder enabled. I also add an edge case: a click on an installed node (installed("Animals")) must not enable anything either. Then a click on the "Mine" folder should turn on newSubject, rename and remove alongside newFolder. The later steps for subject, phrase and right press can stay as they are. The Delete key handling probably needs a look so that it checks the same enabled state rather than acting on the current item.